The rise/set code treats planets as bare integers and carries its own copies of physical constants. RiseSetPlanet takes an int, rejects anything outside 1..9 and Earth by hand, and works out the body index with inline arithmetic that repeats logic kept elsewhere. The sidereal rate, the Moon's semidiameter factor and the seconds-per-day divisor are hard-coded locally, as they are in other files. I want the planet number to be a typed value converted through the shared numbering conversions, and these constants to come from one shared place. That keeps the numberings and constants from drifting apart between modules.

Right now RiseSetPlanet accepts an int planet. It returns an empty result when planet is below 1, above 9, or equal to 3. It then maps the planet to a body index with "planet <= 2 ? planet : planet - 1". The file also defines kSiderealRate and kMoonSemidiameterFactor in its anonymous namespace, and dynamical_centuries_at divides delta_t by a literal 86400.0. The header of the bodies module now declares tplanetnummer, body_of_planet_number returning std::optional<tkoerper>, and related conversions. A constants header is being introduced and other files are starting to use kSecondsPerDay and kDaysPerJulianYear. This file is the odd one out.

The fix is to change the signature to take tplanetnummer and let body_of_planet_number decide validity. One edge case needs care. body_of_planet_number(pn_erde) yields the Sun, but here Earth has to stay rejected. So I keep an explicit "planet == pn_erde" check next to the nullopt test. Keeping the local mapping would have been shorter, but then this file would stay a second source of truth for the numbering. The header comment on RiseSetPlanet ("any other number gives an empty result") still holds, and the declaration there must change to match.

For the constants, I drop the local definitions and include astro/constants.h. The Moon term then uses kMoonSemiDiameterEarthRadii and the delta_t conversion uses kSecondsPerDay. I still need to check that the shared values equal the old local ones: 15.61247778 for the Moon factor, and 1.0027379 for the sidereal rate, whose remaining uses should pick up a shared name. If the shared values were rounded differently, rise and set times would shift slightly.

Callers that pass ints to RiseSetPlanet will now need a cast or a typed value, so those call sites need a look. For tests, I would pin down that every valid planet number other than pn_erde gives the same result as before, that pn_erde and out-of-range values such as 0 and 10 give an empty result, and that a Moon rise time is unchanged after the constant swap. The conversion round-trips themselves are already covered in the names tests.